The packet queues and the engine class that owns them are coupled: every consumer has to remember to wake the reader after taking a packet, and the sound thread peeks at the head of its queue and pops it later under assumptions that only hold while the engine mutex is held throughout. This is fragile as the queues start to look after themselves and the playback core moves under its new Engine name. The sound thread should keep its behaviour: unheard sound dropped in step with the clock, topped-up buffering, stale serials discarded. It should stay correct when the queue changes between a look and a take, and the reader should be refilled without the thread having to ask.

Today SoundLoop holds the engine mutex, checks sound_packets_.Empty(), takes a reference to Front() and works out the packet time with PacketTimeUs on the spot. Later it calls Pop() and then PacketTakenLocked(), which wakes the reader if either queue has dropped below its refill share. Waits go straight to sound_wake_.wait or wait_for, and once sound is written it wakes the presenter with notify_one. All of this depends on the mutex never being released between looking at the head and removing it, and on every taker remembering PacketTakenLocked.

The other files move the same way. QueuesFull and RoutePacket lose their Locked suffix, PacketTakenLocked is gone, the picture queue's Pop hands back whether it got anything, and waits go through AwaitLocked. So the queues probably guard themselves now and wake the reader when a take leaves them short. For the sound thread I want Front() to return an optional copy rather than a reference, because a reference into a self-locking queue cannot be trusted once its internal lock is released. The copy carries time_us, recorded when the packet was routed, so I don't need PacketTimeUs here. An unknown time still falls back to the clock.

I considered a plain Pop after the checks. But between the peek and the take I call audio->BufferedUs() and read state_, and a seek could flush the queue and push packets of a new serial in that gap. So I take with PopOf(front->serial, &item). It only succeeds if the head still belongs to the serial I looked at, and a false result just means going round the loop again. In the drop path a successful take frees the packet at once. A failed one means somebody else already emptied the head. The later check of item.serial against state_.Serial() stays in place for packets queued before the seek.

The remaining edits follow from those above: the Player:: qualifiers become Engine::, the include changes to the Engine header, the three waits go through AwaitLocked with the same deadlines as now (the unheard batch mark, then the buffered time less half of kSoundAheadUs), and the presenter wake becomes Ring(). I still need to check that AwaitLocked keeps the quit and wake meaning of the bare waits, and that nothing else calls PacketTakenLocked.

A test should cover a flush landing between Front and PopOf, and check that no packet leaks or is freed twice and no old-serial sound gets written. It should check that the reader wakes after the sound thread drains the queue below its refill share, with no explicit call. It should also check that with sound off, packets still fall behind and drop in step with the clock, and that a packet with no timestamp plays at the clock time.